The object-based one-dimensional packed block and the slot-based blocks have to lay out their data the same way. That means the same entry-count limit, the same refusals when a block cannot be written correctly, the same padding, the same per-entry and total checksums, and the same size reporting. Today the one-dimensional block carries all of that framing inline, so the slot blocks would need a second copy, and the two could drift. The one-dimensional block should write byte-identical images and refuse exactly the cases it refuses now, with the framing kept in one place for every block kind.

Right now `CqxPkOneDimBlock::WriteToImage` does everything itself. Besides a null layout, it returns 0 before writing anything in four cases:
- the list has grown past `kMaxEntries`;
- the entry layout has overlapping fields;
- the entry description's size field is 0;
- the entry layout's extent runs past the whole-byte slot derived from `GetNumBitsToWrite`.

If none of these apply, it writes the standard block header. Then it compiles one `CqxEntryPlan` and loops over the entries. For each one it writes the fields, throws `CqxThrowValueMisfit` with a 1-based "entry N" label when a value does not fit, advances the offset by the entry bits, clears the padding and calls `AfterWriteComponentData`. At the end it writes the total checksum if the layout asks for one. The constructor has its own copy of the 255 check with a formatted message, and `GetComponentDataSizeInBits` and `GetBlockSize` compute the sizes locally.

The slot blocks need the same sequence, and their only difference is where an entry's bytes come from: fields of a `CqxPkEntry` object versus a caller-owned slot list. I also expect the two-dimensional block's `CanBeWritten` to fold into the same shared place, so that its refusal rules and the one-dimensional ones are one set. Copying the loop into each block would leave the refusal rules, checksum placement and padding handling in several copies that have to be kept in step by hand.

So I am moving the framing into a shared `CqxPkFraming` that owns the following:
- the count check (`CheckEntryCount`);
- the size computations (`OneDimDataBits`, `OneDimBlockSize`);
- the whole write sequence (`WriteOneDim`).

The framing is generic over an entry source. The source reports `Count()`, is told the entry layout and slot bits once in `Begin`, and writes entry `index` at a byte and msb. For objects this is a small local `ObjectEntries` adapter: `Begin` compiles the plan once per write and always succeeds, and `Write` keeps the old behaviour. A null entry yields 0, which stops the write. The misfit is thrown before the result is looked at, labelled `index + 1`, so the message numbering does not change.

I considered a virtual interface on the blocks, but a template source keeps the per-entry call direct, and it lets the slot source refuse in `Begin`. It needs that, since a slot list that does not hold exactly count × slotBytes is refused. The framing needs `ClearPadding`, `AfterWriteComponentData`, `WriteChecksumToImage` and the header write from `CqxPkStdBlock`, so `CqxPkStdBlock` declares `CqxPkFraming` a friend rather than making those helpers public. The new `CqxMevImage::GetBytesToWrite` gives the slot path a bounds-checked pointer for copying whole slots in place.

Some cases need care. The count check must still run before the constructor takes over the list, so that the caller keeps it on a throw. It must also still run at write time for a list that grew after construction. `GetBlockSize` now passes `m_entries->GetCount()` explicitly instead of the framing reading the block, because slot blocks count entries differently. `GetComponentDataSizeInBits` must still return 0 for a null layout, and `WriteToImage` keeps its own null-layout guard before it builds the adapter, since the adapter takes the layout by reference.

Tests should pin the following:
- one-dimensional images come out byte-identical, with and without individual and total checksums;
- each of the four refusals still returns 0;
- a null entry stops the write;
- a misfit in the third entry reports "entry 3";
- the constructor still throws on more than 255 entries, with an unchanged message, and leaves the list with the caller;
- `GetBlockSize` matches its previous values.

The `GetBytesToWrite` bounds, including a zero count and offset overflow, get their own image test.